A few lines in the test for how the agent control tool reports an RPC reply that lacks the operation's members run past the project's line-length limit. They are the beginCommit case's expected-detail entry, the serviceConfirm case's body, and the argument list passed to Ctl. A similar overlong line exists in the client-tool timeout test, where one comment is also misaligned. These lines should be rewrapped to the project's formatting so that the formatter check passes. No test should change what it checks.

The test table in XaAgentCtl.RpcTellsWhatAReplyWithoutTheOperationsMembersHeld has a few entries that run too long. In the first beginCommit case, the expected message "np:beginCommitResponse without commitId; read past: np:sessionState, extra" sits on the same line as the status, code and retCode text, and that line overflows. The serviceConfirm case puts the whole managementServiceAddressConfirmResponse body on the line that opens the initializer. The Ctl call that builds the rpc command line also passes the limit. None of this is a behaviour problem. The layout simply no longer matches what the project's formatter produces, probably clang-format with a column limit near 120, so a format check would flag the file.

I am letting the formatter's own wrapping decide the new layout rather than hand-splitting the long strings into concatenated literals. Splitting a literal would make the expected message text harder to grep for and compare against the tool's output. Moving whole fields onto their own lines keeps every string intact. In the beginCommit case, -1 now follows the message. In the serviceConfirm case, the op stands alone and the body is followed by 0, 1000, "RPC OK", "", -1. The Ctl arguments break after "--user" instead of after "op". The order of values in each case struct stays exactly the same, so the op, body, status, code, message, detail and expected number all keep their meaning.

The client tool test needs the same kind of cleanup. There I realign the comment on the reply member so it lines up with the one on closeAfterReply, and I rewrap the RunCommand string so the break falls before std::to_string(server.Port()). The tests themselves need no new assertions. They should still pass unchanged, and the formatter should report nothing left to change in either file.